When an external command or plugin exceeds its time limit, only processes still in the child's process group are killed. A descendant that moved to its own group or session, or was orphaned by a daemonizing parent, keeps running, and it can keep the command's output file open. The time-out should end the child and every process descended from it, whatever group or session it is in and whoever its parent now is. The time-out error should only be reported once none of them runs or holds an output file. The caller's own subreaper setting must stay untouched.

Today `ExternalCommand::run` calls `child.killGroup()` when the wait times out, and that kills only the child's process group. The existing test hides this gap. It makes the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` and starts a plain grandchild that stays in the group. It then reaps that grandchild with `waitpid` and expects SIGKILL. A grandchild that calls `setpgid(0, 0)` escapes the group kill. So does a sleeper started by an intermediate process that calls `setsid` and exits at once. Either one can sleep on while still holding the output file as a writer.

The fix belongs in the platform layer. `ChildProcess` gets a keeper process that sits between us and the child and is the subreaper of everything the child starts. `killGroup` becomes `killAll`, which ends all of those processes and returns only when none runs and none holds a file it was given. I could instead make our own process the subreaper, as the old test did, but the library must not change a setting that belongs to its caller. Walking the group alone is exactly what misses the setpgid and setsid cases. In `ExternalCommand`, the call changes to `killAll()`, and the doc comment on `run` has to say what the time-out now guarantees.

The helper program needs two new actions, `setpgid` and `setsid`, alongside `grandchild`. It writes the sleeper's pid through a `.part` file and a rename, so a reader never sees half an id. `startGrandchild` polls until the pid file exists, so the command's next action finds the sleeper already running. In the setsid case it first waits for the intermediate process, so the sleeper really is an orphan outside our session.

The test can no longer reap the descendant itself, because our process is not its subreaper any more. I loop over the three ways to escape with a `SCOPED_TRACE` for each, and lower the time limit to 1 to keep the loop short. For each I check the time-out message, that the output is just "started", and that the descendant is not alive according to `processAlive`; I still need to confirm the fixture provides that helper. I also check that no process holds the output file. For that I write `holdersOf`: it stats the path, scans the numeric entries under /proc, and compares the `st_dev`/`st_ino` of every fd link. It passes an `error_code` so that a process exiting during the scan is skipped rather than throwing. It finds holders regardless of parentage, which is the point.

Some edge cases need care. The test process must not have `out_` open itself when `holdersOf` runs, or the expected empty vector fails; I need to check that the fixture and `out()` close it. If the kill fails, I send SIGKILL to the surviving descendant so it does not leak into later tests. The behaviour that descendants of a child that exited on its own run on is documented, not changed, so the test should not assert anything there.